dravik-install cannot report which version it is. That makes it hard to tell what is installed when comparing behaviour or filing a problem. It should accept a version option, print its name and version, and reject anything passed after it, the same way its other options do.

Today `dispatch` checks the first argument against `--help`/`-h`, `--show` and the other options. Anything unknown falls through to the usage handling, so there is no way to ask the tool for its version. The strictness I want to copy is already there: `--help` and `--show` return `usageError` with a "takes nothing more" message when extra arguments follow. I'll add a `--version` branch next to `--help` that works the same way. It prints "dravik-install " followed by `App::Version()` and a newline to `out`, and returns `Success`. I'll take the version from `App::Version()` rather than hard-coding a string, so it stays consistent with the rest of the application.

The `kUsage` text also needs a line for `--version` so that `--help` lists it. A test should pin down that `--version x` is reported as wrong usage. That fits as a new row in `wrongUsageIsReported_data`. I'd also want a check that a bare `--version` succeeds and prints the version line.